The texture slots are never filled. Loading a texture does nothing, so every slot keeps name 0 and the cube faces, caption and energy panel all draw with the default texture instead of their bitmaps. Cleaning up textures also does nothing. Each slot should be loaded from its compiled-in bitmap at its stated size, honouring the colour key, and filtered smoothly only at the highest texture detail setting. A bitmap that cannot be read should give a blank, transparent texture rather than garbage. Teardown should release the textures and be harmless if it runs twice.

Right now loadTexture is an empty function taking resourceId, slot, instance, width, height and colourKey, and deleteTextures is empty too. TextureNames stays zero-initialised, so every bind falls back to the default texture. The bitmap reader already exists as platformReadBitmap, which fills an RGBA buffer for a given id, size and colour-key flag and returns false on a mismatch. The remaining step is to upload that buffer to GL.

For each slot I return early if the index is outside 0..TextureCount-1. Then I allocate width×height×4 bytes. Before the allocation I reject any side that is not in 1..MaxBitmapSide. A side outside that range cannot be intended, and the size multiplication could overflow. That case goes down the same path as a failed malloc: show an error, post a quit, return. I keep the existing error text exactly. If platformReadBitmap fails, I clear the buffer to zero so the texture is transparent black instead of uninitialised memory. After that I set unpack alignment 4, generate and bind a name, and use GL_CLAMP on both axes. I pick GL_LINEAR when settings.textureDetail equals 2, the "High" setting, and GL_NEAREST otherwise. Neither filter uses mipmaps, so a single glTexImage2D level is complete. Then I upload as GL_RGBA/GL_UNSIGNED_BYTE and free the buffer. I could have used a std::vector for the buffer, but malloc with an explicit null check keeps the allocation-failure report intact.

deleteTextures calls glDeleteTextures on the whole array and then zeroes it. That makes a second call delete only zeros, which GL ignores. It also means a later reload starts from clean names. This file now needs settings/settings.h and surface/gl.h. I still need to check that surface/gl.h provides GL_CLAMP on the platforms we build for.

The asset tests should pin down three things. Every entry in textureSet must map to an embedded 8-bit, 256-colour bitmap of exactly its spec size, with RLE8 only on the cube and caption. Reading with a wrong size or an unknown id must fail with its stderr messages. The caption's keyed background must come out transparent with white lettering, and the energy panel's geometry must match what the overlay assumes.